When a dsPIC image that turns on code protection is programmed and then verified, the verify pass goes wrong. It raises the same "device is protected" warning that a plain read gives, and then it compares program memory and data EEPROM that the part can no longer read back. The result is a failure caused by the image's own protection. Verifying right after programming should treat that protection as expected: note it and not fail on the protected areas. A standalone verify should behave as today, warning first and then comparing everything. The PIC path should get the same treatment.

Today VerificaDsPic logs its header when TipoAccion is 0, which is the verify that follows programming. It then calls LeeDsPic, the public read action. That function clears the buffers, sets up progress, runs LeeAreas through ResultadoDs, and on success calls AvisaProteccion. So every verify inherits the read's protection warning. It then compares program, data, executive and the configuration registers word for word against BufArchivo. If the image itself sets CP, the readback of the protected zones cannot match, and the verify that follows a successful program reports a failure along with a misleading warning.

The cleanest fix is to take the read body out of LeeDsPic into a file-local LeeTodo that returns the error code and does not warn. LeeDsPic keeps its outward behaviour: it calls LeeTodo and warns when the result is 0. VerificaDsPic calls LeeTodo directly and then chooses. A standalone verify calls AvisaProteccion and compares everything, as the user asked. After programming, it calls AnotaProteccionEscrita. That probably logs the protection as coming from the image and returns a TZonasProtegidas saying whether program memory and data are guarded. I keep the condition in a local trasProgramar so both decisions read the same flag. I choose this over adding a flag to LeeDsPic because the public read should not learn about verify modes. It also mirrors what I am doing in VerificaPic and LeerPic on the PIC side, where LeeAreas becomes the quiet helper in the same way.

VerificaZonaDsPic needs a new trailing argument for the protected flag, passed as protegidas.Programa for program memory and protegidas.Datos for data. Its declaration and body have to change so that a protected zone is handled properly rather than compared word for word. How it reports that still needs deciding alongside the PIC-side VerificaZona. The executive call passes no flag, so the parameter should default to false. In the standalone case protegidas stays default-constructed, and both flags must default to false so that everything is compared. Any other callers of VerificaZonaDsPic need a look. The configuration registers are still compared in full, since protection does not hide them.

A test should program a simulated 30F2010 with an image whose configuration sets CP, then run the verify-after-program path and expect success with no protection warning. It should also run a standalone verify on the same protected part and expect the warning followed by a compare failure. Finally, an unprotected image should still verify cleanly both ways, and LeeDsPic alone should still warn on a protected part.